Every test that drives a run by hand has to wire the fake timer host back to the content or controller with an onTimer lambda. It also has to reach through a nested timers member and name timers by an integer id like WaitTimer. Tests should be able to advance time and ask when a timer is due by its name, with no manual wiring, so the setup boilerplate goes away.

Right now the test harness builds MainWindowContent with options.timers pointing at a timer host. Then it sets timers.timers.onTimer to a lambda that forwards ids to content->onTimer. Without that line, nothing ever fires. Time is advanced through timers.timers.advanceMs, and the wait is measured with msUntil(WaitTimer). The same wiring repeats wherever a RunController or MainWindowContent meets a fake output, and each copy is one more place to get wrong. I want the timer host to deliver expirations itself, to whoever started the timer. Tests then only advance time.

The host also moves from mainwindow to support, since controller-level tests use timers too. Timers are identified by name strings like "wait" instead of integer constants. So every test that includes the old header or calls msUntil(WaitTimer) needs updating. The host is now used directly, so timers.timers.advanceMs becomes timers.advanceMs. A test should check that a full pre-test of 12 syllables still reaches the finished run state with no onTimer wiring at all.